The group week window sounds like an anonymous filler to a screen reader, not like a window of its own. Users who depend on assistive technology need it announced by its title, "グループ週間表示". Its eight-column table must also come through as a real table.

Today CGroupWeekWindow is a plain QWidget created with Qt::Window. Qt's default accessible interface for a bare QWidget gives it a filler role. So although the window has the title "グループ週間表示", a screen reader probably does not treat it as a window. The existing test, everyButtonHasItsOwnKey, only checks mnemonics and button keys. It says nothing about how the window or its table read.

The fix itself lives in the window's source: an accessibility factory that answers QAccessible::Window for this class. Here I widen the test to pin that down. The test queries the interface for the opened window, checks that the role is Window, and checks that the name starts with the title. I use startsWith rather than an exact match so the check does not depend on any suffix added to the name. It also checks that Table() exposes a table interface with exactly 8 columns, which guards the grid's reading too. I rename the test to cover both halves and include QAccessible.